When a schedule is registered together with its parameters and one of the parameters cannot be stored, the schedule row stays behind anyway. It may be missing its address or file name, and a task-type row created along the way may stay too. For a file download, that leftover schedule can later run against the default address, and the failure is not reported clearly. A schedule and all its parameters should be stored together or not at all. A failure should be logged. This should also work when the caller already has a transaction open.

Today every caller builds a schedule in separate steps. It calls RegistraAgendamento, or RegistraAgendamentoEquipamento, to get an id, then chains RegistraAgendamentoParametroString and RegistraAgendamentoParametroInteger with &&. The short-circuit only stops the later parameters. Whatever was already written stays. The backup schedule with its ten parameters, the file-verification schedules with ARQUIVO and VERSAO, and the monthly-closing email with ID_FECHAMENTO all follow this pattern. The clearest case is a download URL longer than its parameter column. The schedule and the ARQUIVO parameter are kept, the URL is lost, and the download can later run from the default address.

I could wrap each call site in its own transaction, but there are many call sites and each would need to repeat the rollback and logging. Deleting rows after a failure is worse, because the registration may also have created a TAREFA row, probably. So I'm adding RegistraAgendamentoComParametros, which takes the usual schedule arguments plus a callback. The callback receives the new id and writes the parameters. The function owns the transaction, so it can roll back the schedule, its parameters and any task type inserted on the way, then log "=Agendamento não registrado: o agendamento e seus parâmetros não foram gravados;". The id the caller passed in should stay 0 after a failure. RegistraAgendamentoEquipamento gains the same callback so the per-machine paths get the same behaviour.

The edge cases shape the function:
- **Caller already in a transaction.** RegistraFechamento runs inside a connection that it commits itself. Here the function must join that transaction, not start or commit its own, so the caller's rollback still removes everything. How a failure inside a joined transaction should be reported needs a careful look. The fechamento path turns a false result into an exception through exige.
- **Existing WhatsApp number check.** Registering a cmdApiWhatsappChecarNumero schedule that already exists succeeds without adding a row, probably by returning the existing one. The callback must not run again in that case, or the parameters would be duplicated.

At the call sites, RegistraAgendamentoArquivo, VerificaTarefasArquivo, RegistraExecucaoBackup and RegistraFechamento all move their parameter chains into the callback. I should also look for other places that chain parameters after a registration. The update check that downloads files should fail cleanly for an overlong address, and it should not leave its day marker, EXECATUALIZACAOARQUIVOS, set.

The tests should check these points:
- A normal registration stores two parameters under a positive id.
- An address of 120 extra characters leaves zero rows in TAREFA, TAREFA_AGENDAMENTO and TAREFA_AGENDAMENTO_PARAMETRO, and writes the log line.
- Inside a StartTransaction, the call succeeds, InTransaction is still true, and Rollback leaves no schedule.
- Registering the WhatsApp check twice leaves one schedule and one parameter.

On the update side, a 129-character address, one more than the column holds, should fail on two successive checks. Each check should log the message, and the schedule tables and day marker should stay empty.